The on-hand repair actions (fixing an on-hand row, fixing decimal amounts, reassigning series) can run against the same inventory on-hand row at the same moment. That happens when two users repair the same row, or when a repair overlaps a rebuild. Each one reads the row, works out new values and writes them back. The second writer can then overwrite the first with values based on stale data, and the on-hand totals end up wrong. Concurrent repairs of one row should take turns, each seeing the other's result, on MySQL and MSSQL as well as SQLite.

Today FixOnHand, FixDecimalAmounts and ReassignSeries each wrap their work in RunInTransaction. Inside, they read the on-hand row (through ReadOnHandCheck or LoadByID) and related records, compute corrections, and write them. A transaction alone does not stop a second connection from reading the same row before the first commits. Under the default isolation levels of MySQL and MSSQL, both transactions read the old values and both write. Whichever commits last wins, and its values were computed from a state that no longer holds. That is a classic lost update.

My fix is to take a row lock on InventoryOnHand as the first statement in each of these transactions, before anything is read. On MySQL that is SELECT ... FOR UPDATE. On MSSQL it is WITH (UPDLOCK, HOLDLOCK), so the lock lasts until the transaction ends and two readers cannot both take shared locks and then deadlock when they upgrade. SQLite needs nothing: it locks the whole file on the first write, so the default branch does nothing. I'll put this in one helper keyed on ACnn.Driver() rather than repeat driver-specific SQL in each function. Locking only the on-hand row is enough as long as every writer to that row's data takes the same lock first. The rebuild path probably needs the same call, and I still need to check that. I'm not raising the isolation level instead. That would change behaviour for everything else the connection does and would make conflicts show up as failed serializations rather than waits.

The lock must come before ReadOnHandCheck or LoadByID. Otherwise the stale read happens before the wait. If the row does not exist, the select just returns nothing, and the later loads keep their current handling. A test should open two connections on a server driver, start a repair on one, and check that the second blocks until the first commits. The second should then compute its result from the committed values, and the final totals should reflect both.